The numeric and edit control handlers keep their scratch text in the context's shared work area. That area is common to every module, so contexts of the rendering and settings-rules modules carry user-interface fields they never use. The UI engine's remembered state should belong to the UI module's own per-context state, and handlers should cope quietly with a context that has none. Number formatting should also stay correct when the fixed-point formatter no longer decides on its own whether a negative value may be shown.

Today CtlEditRefresh reads ctx->workArea->scratchText without checking the work area, and FormatNumberWithUnit hands core::FormatFixedPoint only the buffer, the scale, the value and the context. The scratch buffer and the other engine fields are moving into the engine's module state block, reached through EngineStateOf(ctx). That helper returns null when the context, its work area or its block is missing, for example a context built without the module's forms. So in CtlEditRefresh I fetch the state once, return early when there is no setting or no state, and take the text buffer from state->scratchText. I keep the refusal-tag check ahead of that fetch, as it is today.

The formatter is changing to take the permission for negative numbers as an explicit argument. I could let core keep looking the policy up from the context. Passing it in keeps the formatter a plain conversion, and the caller already holds the context. FormatNumberWithUnit therefore passes AllowsNegativeNumbers(ctx) != 0. In CtlNumericCommand I call the same unqualified AllowsNegativeNumbers instead of core::AllowsNegativeNumbers, so the formatting and the typed-input refusal ask one place. I still need to confirm that this name resolves to the function I intend from this file's namespace.

The other handlers that use scratchText, paintDc, brushes or applyInProgress need the same move, and every engine-block lookup needs a null check. Tests should cover three things. An edit refresh on a context without the block should do nothing and not crash. A negative value should be formatted with its sign only when negatives are allowed. Typed input in the numeric edit should be refused under the same rule the formatter uses.